The capture tool repeats the demo's start-up and per-frame sequence by hand: the font, the timeline, effects, textures, the timer, the clear colour and the clear. It also keeps its own window helpers. When the demo's own frame changes, captured frames can quietly drift from what the demo shows. Capture should start up, draw and present exactly as the demo does.

Right now the EngineSession constructor calls dmsAddFont, registerTimeline, dmsInitEffects, dmsUploadTextures and dmsInitTimer itself. render() then sets the time and does glClearColor, dmsUpdateTimer, glClear and dmsRun. present() calls presentWindow from a capture-only window platform header. All of this copies what the demo's own frame does. The host side already has a FluxcoreEngine wrapper and a production layer for the demo's start-up and frame. So I'll give the session a glassmeridian::FluxcoreEngine member and call production::startUp, advanceClock and drawPicture on it. That works better than keeping a second copy in step by hand. drawableSize and presentFrame come from the host SDL window module. present() now also pumps window events, which the old path probably never did. It returns early when there is no window.

The header swaps frame_writer.h for frames.h, which holds Frame, and includes engine_fluxcore.h for the new member. The render() comment becomes generic so it no longer lists steps that now live elsewhere. One edge case: dmsSetFixedClock(true) must still run after startUp, so advanceClock keeps the time just set instead of reading the wall clock. A test should check that rendering a fixed timeMs gives the same pixels as the demo's own frame at that time. It should also check that the drawable-size check still runs after start-up.